Saving can quietly make things worse, and the size figures sometimes mislead. A file a few bytes larger shows a yellow "same size" indicator. Save overwrites a 16-bit or gamma-tagged PNG with a changed picture, or with a larger file, without asking. Colour chunks such as gAMA end up after PLTE, which PNG does not allow. Save As moves the size figures onto the copy. Opening another file keeps the old indicator colour. I want honest figures and a question before any save that loses picture data or grows the file.

Today IndicatorColour takes only the integer percentage that SizePercentage returns, so any size that rounds to 100 shows yellow. The rows I have in mind make this concrete. 1009 bytes against 1000 already reads "100%". So does 1595529 against 1587911, which is about half a percent larger. Both are growth, and the user sees "same". I keep the line's text and its percentage as they are, because the existing rows still expect "100%" there. Only the colour changes: IndicatorColour will take the new and original byte counts and compare them exactly. The test call changes to match. I add rows for "a little smaller", which must be green at 99%, and for "0.48% larger", which must be red at 100%.

Saving needs two kinds of confirmation through the Dialogs question. The first covers a save that alters the picture. That happens when a 16-bit image keeps only 8 of its 16 bits per sample, or when a gAMA chunk gets applied to the colours. The text reads "Saving <path> this way <loss>. Save anyway?" with the title "Tavlo". Running Optimize first must not avoid the question. An 8-bit file without gamma must not be asked about at all. Declining must leave the file's bytes unchanged, whether it comes from Save or from Save As onto the same path. Once the user says yes, the file holds the picture the window shows, so the next Save has nothing to warn about and must not ask again. That follow-up case is easy to get wrong, so the test pins it down. The test files come from a PatternPng helper whose samples take many values, so any reduction really shows in the bytes.

The second confirmation covers growth. I force level 0 so the stored data is larger than the deflated original, then run Test; the indicator must be red. Save then asks "<path> would grow from <old> to <new> bytes. Save anyway?" and leaves the file alone on "no". Save As to a fresh file has no earlier size, so it writes without asking. On "yes", the file ends up exactly the grown size.

Chunk order is a real defect. The placement currently held, per the chunk placement test, puts gAMA after IDAT. A save then lays it out after PLTE, and PNG requires sRGB, gAMA and sBIT before PLTE. The held order should become IHDR, gAMA, PLTE, IDAT, tRNS, tEXt, IEND. The listed chunks and the saved file must agree. A file with text first, before gAMA, should come out with tEXt moved after PLTE and tRNS still following it. A helper here can read chunk names back from the written file through SplitChunks.

Save As currently makes the copy the reference, moving the original size onto it. That reads wrongly. The label should keep naming the opened GIF, the original size should stay the GIF's size, and the new size should be the copy's. Only a plain Save, which writes the file the form holds, should make that file the label and the reference. Neither case should raise a question.

Finally, opening another file must clear any leftover judgement. I plan to split the palette code into ColourSizeIndicator and add ClearNewSize, which restores the panel's window colour and empties the new-size label. A colour left from the last file would otherwise judge a size nobody measured. The test runs Test on one PNG, opens a BMP, and checks the colour and the empty label.